The tests for mwst-batch need a simple, uniform way to give the program a password file it accepts. That means a file readable and writable by its owner only. Without one, each test that passes a password file must set it up by hand. Tests might also use files the program rejects because of their permissions.

The test support header currently only runs the real mwst-batch binary through testsupport::RunProgramAt and returns a BatchResult with the exit code, stdout and stderr. Nothing helps a test prepare a password file. The program probably insists on owner-only permissions, and a file written with the default umask would likely be group- or world-readable, so it would be refused. I'm adding a small inline helper next to RunBatch. It writes the given lines in binary mode, truncating any earlier content, then applies chmod 0600. That needs sys/stat.h and fstream.

I report success through the chmod return value, so a test can assert it before running the batch. The ofstream write isn't checked separately. If the file can't be created, chmod fails too, which covers that case. Tests that use this should show that a 0600 file is accepted. A deliberately looser mode set by the test itself should still be rejected. Existing tests that write password files should probably switch to the helper, which still needs a look.